The task list never uses the window's full width. When the window is widened, a blank strip appears to the right of the last column, and the long description column stays cramped. Dates can also be cut off. When the list has no rows, whether because nothing has been entered yet or because the filter hides everything, it just shows blank space, with no hint of why or what to do.

The description column should take whatever width the other columns leave. The width the user sets for it should still be what gets remembered. An empty list should show one short line explaining itself.

The list view sizes every header section from the widths kept in the model's columns. `applyColumnWidths` pushes them into the header. When the user drags a section, the header handler writes the new size back through `m_model->setColumnWidth`. Nothing ties the sections to the viewport, so a wide window leaves dead space, and a narrow one scrolls. `paintEvent` is not overridden, so an empty model paints only the background.

I want one named column to absorb the slack, chosen by caption and ignoring case, so the page can just say "description". I could switch the header to stretch its last section or a chosen section, but then the header owns the size. The user could not set a minimum width, and the value saved to the columns file would be whatever stretch produced. Instead I size the section myself in `fitStretchColumn`: the viewport width minus the sum of the other sections, but never less than the width stored in the model's column. When space is short, the list scrolls sideways rather than squeezing the description. The resize goes through the existing `m_applyingWidths` guard so the header handler does not save the stretched size back to the model.

The fit has to be redone wherever the inputs change. That means after `applyColumnWidths`, in `resizeEvent`, and when the user resizes any other section. If the user drags the stretch section itself, I skip the refit so the drag is not immediately undone. `rebuildColumnsInHeaderOrder` currently copies `sectionSize` into each column, which would capture the stretched width. For the stretch section it has to keep the stored width instead. Edge cases: an empty or unknown caption gives -1 and does nothing, a stretch section at or beyond `m_header->count()` makes the fit return early, and any other section beyond it is skipped in the sum.

For the empty state, `setEmptyText` stores a line and updates the viewport. `paintEvent` draws it after the normal paint, only when the model has no rows. It is a single line near the top, centred horizontally, in the placeholder-text colour, elided to an 8-pixel inset. The tasks page decides the wording from the record count, the shown count and the keyword, and sets it whenever the list is filtered. It also calls `setStretchColumn("description")`.

Tests should pin several things. Widening the view grows only the description column. The column never drops below its stored width. Resizing another column refits the description. Saving the column order keeps the stored width, not the stretched one. The empty text shows only while `rowCount()` is 0, and an empty string shows nothing.